The k-nearest-neighbour workspace query refuses very large query or reference counts with a "workspace byte requirement overflows 64-bit capacity" error. The search can never actually be run with counts beyond the int32 range. The query should instead succeed and report a bounded size, so callers passing generous upper bounds still get a usable answer.

Today the workspace query computes the index size straight from the query and reference counts it is given. The WorkspaceQuery test pins this down: a call with zero queries and INT64_MAX / 2 references is refused with code 4 and the 64-bit overflow message. That refusal protects against a size nobody could ever need. The search only accepts counts up to int32, so anything larger cannot be called. I'd rather clamp the counts to the int32 limit before sizing, probably with std::min, than keep a failure path that only triggers for unreachable inputs. Clamping keeps the byte arithmetic inside 64 bits, so the overflow refusal should no longer fire for the knn query. I still need to check whether that refusal code is used elsewhere.

The test should now pass INT64_MAX for both counts, with k of 1 and float64, and expect success. A second query at INT32_MAX for both counts should return exactly the same byte count, which shows the size stays bounded rather than growing with the input.